On the quick path of every access check, the cache asks the log whether it explains refusals, even when the cached answer turns out to be an allow or the cache has nothing for the key. That log setting only matters for a cached denial, so it should be read only then. Allows, misses and log lines for denials should stay exactly as they are.

Right now both access_check and ticked_access_check call logs_refusals(g_plugin.log) before they call cached_answer. They pass the result as a bool, which becomes !logs_denials and is handed to answer_from_cache as use_cached_denials. Inside, that flag is consulted only after find_cached_decision succeeds and *allowed is false. So on the common path, where there is no index, no record, a cache miss or a cached allow, the log setting is computed and then never used. Each check pays for a read it usually does not need.

I plan to make answer_from_cache a template that takes a callable, cached_denials_usable, and calls it only when the cached answer is a denial. cached_answer then drops its logs_denials parameter and passes a lambda that returns !logs_refusals(g_plugin.log). The call is short-circuited in the same place the bool used to be, so the outcome is unchanged: a denial is served from cache only when the log does not explain refusals, and otherwise it is decided afresh so its line still names the deciding step. A lazy read happens under sessions_lock, whereas the eager one happened before taking it. That is probably fine, but whether reading g_plugin.log under that lock is acceptable still needs a look. The comment on cached_answer should say the setting is read only for a cached denial. The existing CachedAnswerTest has to wrap its use_cached_denials in a lambda. A good addition would assert that the callable is never invoked for allows or misses and is invoked exactly once for a cached denial.